The screenshot tour currently saves the connection windows (tabbed and tiled), the permissions panel, the About box, the transfer queue, the question before a local file is replaced, and the transfer log. It does not cover the site manager, the Site Properties dialog or the Global Options dialog, so those parts of the application have no up-to-date pictures. The tour should also capture the Site Manager page with a few realistic sites, each tab of the Site Properties dialog, and the Global Options dialog. A dialog that fails to appear or fails to capture should stop the run with a clear error instead of hanging it.

Today the tour ends with the log shot. It stops the transfers through `TreeView1->StopAll1` and then closes the harness. Every earlier shot works on non-modal widgets, so the code can set state and call `Save` in order. The site pages are different. Editing the selected site and choosing Global Options both open modal dialogs, and `EditSelected()` or triggering the action does not return until the dialog closes. A straight sequence would block inside the dialog's own event loop, and nothing would ever take the picture.

I will add a small template helper that takes a trigger and an action typed on the dialog class. Before calling the trigger it starts a 50 ms `QTimer`. On each tick the timer checks `QApplication::activeModalWidget()` through `qobject_cast` to the expected class. When it finds the dialog, it stops polling and waits for `QTest::qWaitForWindowExposed`, so the capture is not blank. It then runs the action, which must close the dialog. I considered `QTimer::singleShot` with a fixed delay, but it depends on timing, and polling for the exact class keeps an unrelated modal from being mistaken for the target.

Failure handling matters here. If the action throws while the dialog is open, the trigger would never return. So I catch the exception, keep its text, reject the dialog and mark the work done. After the trigger returns I rethrow the kept text. If nothing of the class ever appears, `kovra::test::WaitFor` gives up after 10000 ms and throws "a dialog did not open". A trigger that opens a different modal class would probably still block inside the trigger before that wait is reached, so that case still needs a look. If the window is never exposed, the error names the dialog's title.

For the data, I add three sample sites (a company web site, a build server and a local test server) through `kovra::AppendSite` into `frame.DataFolder()`. Each site gets a password, a two-line comment, passive mode, a remote folder of `/htdocs`, the running server's port and the tour's local folder. The exchange key comes from `InitKeyStore` on the harness's key folder, so the tour now needs `harness.KeyFolder()` passed in. The local folder exists and the port is real, so the dialog shows a site that the form rules would accept, with no empty or odd fields in the pictures. Then `ToolButton8` switches to the Site Manager page, `LoadSiteTree()` picks up the new sites, and `SelectSite(0)` highlights the first one before the page is saved.

Inside the Site Properties dialog I step `PageControl1` through its three tabs and save each one as general, type and actions, then reject the dialog. Rejecting, rather than accepting, leaves the stored sites unchanged. Global Options is reached through `findChild<QAction*>("GlobalOptions1")`, saved, and rejected the same way. The new shots run after the transfers are stopped and before `harness.Close()`. The includes need `<functional>`, the three dialog and page headers, and `settings/SiteStore.h`. The header comment at the top should also list the new pictures.

To verify, I will run the tour under Xvfb and confirm it writes the site manager, the three site tabs and the global options images without error. I also want to check that a deliberately failing action produces its message and does not hang. Opening the site dialog must not change the sites file, because the dialog is rejected.